Text typed at the console is stored exactly as it arrives. When a keyboard, paste or file gives accented letters in decomposed form (a base letter followed by combining marks), the same visible word is stored as different bytes from its precomposed twin, so names no longer match each other. Each combining mark also counts as a character, so a word that fits can be rejected as too long, and a shortened field can lose the accent on its last letter. All text entered, whether accepted whole or shortened, should be kept in Unicode NFC form and counted in that form.

Today prova_riga and prova_parola read straight into a buffer of the field's size. accetta then accepts the text if the read ended well and conta_caratteri reports no more than massimo characters. leggi_riga_tagliata and leggi_parola_tagliata read into the field itself and cut it with taglia_caratteri. Nothing normalizes anything, so a decomposed "é" is two characters and three bytes. The length limit, the stored bytes and any later comparison all follow whatever form the input happened to use.

The fix is to put the text into NFC between reading and storing, using normalizza from normale.h. The catch is room. A decomposed character can take many more bytes than its NFC form, so the raw text cannot be read into the field's buffer. The header's comment gives the worst case as 9 bytes per character, for a Hangul syllable in jamo. So I give every read two places, described by a Posti: grezzo with cap_grezzo bytes for the text as it arrives, and campo with cap bytes plus the character limit massimo. The grezzo<C> template sizes the raw buffer at 9*C+1 and checks it against kPostoNormale. I also considered normalizing in place inside the field, but the field is simply too small to hold the input before it is composed.

In accetta I take the byte count from lettore.lunghezza() rather than strlen, because embedded zeros count. Most input is ASCII, so tutto_ascii skips the work: ASCII is already NFC and has one character per byte. Otherwise I normalize in grezzo and accept only if the result is smaller than p.cap and conta_caratteri(p.grezzo, m) is within p.massimo. This needs a new two-argument overload of conta_caratteri that counts a zero as one character. kNonCiSta is never below p.cap, so a failed normalization falls into the rejection path with no separate check. Only on success do I copy m+1 bytes into campo, so a rejected line leaves the field untouched, as the header now promises.

For the shortening readers, the order matters: normalize first, then cut. Cutting first could keep a base letter and drop its combining accent. To limit the copy, taglia_caratteri now has to return the byte length it kept, and I clamp that to p.cap-1. If the NFC form does not fit, the comment says the text stays as it arrived and is cut as it is, which I still need to confirm normalizza actually guarantees. In the ASCII case the cut is min(n, massimo) bytes.

The old overload of leggi_riga_tagliata without parole goes away, so its callers need a look and must now pass a word list or nullptr. chiedi_riga and chiedi_parola build their places with posti(letto, campo) and no longer copy a temporary into the field afterwards. Completion in prossima_parola compares the typed prefix against names that are now stored in NFC, so it should normalize its own copy of what was typed. While I am there, the NOLINT noise on the __wrap_ functions can be folded into a single NOLINTBEGIN/NOLINTEND block.

Tests should cover these cases:
- A decomposed "é" is stored precomposed and counts as one character.
- A word at exactly the limit in decomposed form is accepted, and one more character is rejected with campo unchanged.
- Decomposed Hangul at full length fits in grezzo.
- A shortened field keeps the accent on its last letter.
- ASCII input, including input with an embedded zero, behaves exactly as before.